The per-asset depreciation report reads every column of each asset card along with the figures. Over about 75,000 cards with a hundred-odd columns each, that fills memory with data the window never shows. The window should read only the card columns it uses, while a print still gets everything a template might name.

Today AnlyEquipZJF, when run per asset (grouping other than 1 or 2), selects E.* and then the Z figures over the work table. The window needs only a few card columns: the layout's column keys, its filter keys, and any column the user adds, such as XHType. I'll add an optional cardFields list. When it is given, the select keeps E.ID plus the EquipMent columns whose names match one of those fields without regard to case, in the table's column order, followed by the same figures. Keeping that order and case-insensitive matching means a look-up by name finds the same column it would find in the whole result. If a column's name can't be written plainly in a statement, I'll fall back to reading the whole result.

A print template may name any card column. So I'll return the whole statement over the same work table through an optional wholeSql out-parameter. It is cleared up front and stays empty when nothing was left out. The header comment needs to spell this contract out. Callers, probably frmReport, then pass their keys and use wholeSql when printing. Tests should cover three cases: exact keys, keys in a different case, and keys that name no card column. In each case, the fields that are read should equal the whole result, columns not asked for should be absent, and wholeSql should reopen to the full width.